When several lists or texts change within the same frame, each throttled update fires on its own timer. The views then lay out and draw once per update, not once for the whole burst. Changes made in one frame should reach the views together, in that frame.

Today each OncePerFrame owns a QTimer. The first request starts that timer, later requests join it, and it fires intervalMs later. Each instance therefore keeps its own clock. A list changed halfway through another list's frame gets a full interval of its own and arrives in a later frame, so the views redraw twice for what was one burst. Shortening the per-instance interval would not line the instances up. What fixes it is one clock that all instances share. I'll keep a pending flag on each instance and have a shared FrameClock, a friend class, run every pending action when the frame ends. isPending then reads the flag. The destructor must take the instance off the clock so that no dangling action runs. runNow must clear the flag. A request made during the flush also needs care.

The test should change one list, wait half a frame, and only then change a second list. It should check that the second list's rows are visible right after the first list's update is delivered. Timing on a slow machine varies, so the test should retry. A view test that waited on storage->spaces() probably has to wait on spacesModel()->count() instead, since views follow the model within a frame.